When a disk image is cut short, for example a copy that stopped before the end of the disk, the program refuses the partition the copy ends inside. With a GPT disk that partition is skipped as lying past the disk. With an MBR disk, a primary entry as large as the disk makes the whole table untrusted. That last partition usually holds most of the data, and its superblock and much of its content are in the image. It should be listed and openable, with the missing tail read as unreadable sectors. A table that truly does not fit the disk must still be distrusted.

`PrimaryEntriesImplausible` now flags an MBR table when any entry starts at or past the disk's end, or when its size alone reaches the disk's sector count. It does not look at where an entry ends. So an entry that begins inside the disk and runs past its end passes if it is smaller than the disk, but a cut-short image whose last partition is as large as the disk or larger is rejected. I want one rule for both cases. An entry that starts past the end is always implausible. An entry that runs past the end, by size or by start plus size, is tolerated only if it looks like the tail of a sound disk: no other entry begins after it, it does not start at sector 0 (where the table itself sits), and it ends within 32-bit sector numbers. Any other overrun makes the table untrusted. This is stricter than today for a middle partition that overruns, which I think is right. I write the end test as `size > total - start`, after the start check, so it cannot overflow.

For GPT, `ListGptVolumes` skips every entry that is not `withinDisk` and counts it in `report.gptPastDisk`. I will pick at most one exception before the loop. It must come from the primary copy, because a table read from the backup at the disk's last sector proves the disk was not cut. It must be the entry with the highest `firstLba`, and it must be well formed (`firstLba <= lastLba`). It must also begin on the disk with more than three sectors before the end, so that the superblock two sectors in is fully readable. Every other out-of-disk entry is still skipped and counted. I compare by pointer identity so the exception stays bound to exactly that entry.

Listing the volume is only half the job. The open check has to ask whether the superblock lies on the source, not whether the whole partition fits. Reads that run past the medium's end have to count the missing sectors as unreadable instead of quietly returning zeros. The inode table cache has to treat sectors past the source as unreadable without trying to read them again. The volume listing should also say how much of the volume lies past the end. These changes belong with this one and need to be checked together.

The test should move the GPT Linux entry so it begins last (14000 to 15999) and truncate the image to 14500 sectors. It should then check that the primary copy is used, that the entry is listed with its full 2000 sectors and as a Linux volume, and that `gptPastDisk` is zero. A second case lets an earlier entry also overrun: that entry must still be skipped and counted, with the count at one.